The waveform list tells one import from another only by its path and stored signature. When another running copy of the program removes a file and a new import later takes the same name, especially with the same content or from an entry saved before digests were kept, a removal can wrongly keep the new import off the list. Worse, a start can delete a file still at that name because a removal was recorded for it. Each import needs its own lasting identity, so a removal affects only that import, and a copy is deleted only once no stored entry but its own names its path.

Right now this file defines PendingRemoval itself. It holds a path and the stat taken when the copy was proved, and deleteIfSame removes the file only if it is still a regular file with the same device, inode, size and mtime. The removals wait in a plain QVector, and finishRemovals deletes those whose entry the stored list no longer names. storedList writes each listed entry as its path plus the kept signature. The store side matches entries with sameCopy and sameCopyOrUnproved, which compare digests and, when a digest is missing, fall back to the whole stored signature or to the name, and it keeps a removal record of path and signature that a start acts on by deleting files. Path plus signature is not unique: two imports of the same content under one name look alike, and an entry without a digest matches anything of its name. That is the root of both the wrongly suppressed imports and the unwanted deletions.

I want every import to carry an identity. A new import gets a random one from newIdentity. An entry read without one gets derivedIdentity of its path and signature, so every copy of the program computes the same value. Internal gets an ids hash keyed by path, and storedList writes it into each entry next to the signature. The removal record then holds identities only and never deletes anything. File deletion stays tied to a pending removal, so PendingRemoval moves into the shared list-store header, and a PendingRemovals collection replaces the QVector. That lets the store persist pending deletions with their stat and identity instead of only keeping them in memory. I prefer this over making the digest comparison stricter, because digests cannot tell two identical imports apart and old entries have none at all.

finishRemovals needs a new rule: delete a waiting copy only while no entry of the stored list, other than its own identity, names its path. drop's comment should say the same. The early return in storeChanges, taken when nothing changed, should pass the stored list plus ours rather than base. The import path probably has to set ids for a new copy, and takeOut or drop has to remove it; I still need to check where ids gets filled and cleared. Legacy removal records (awgRemovedCopies) are read as removals of the entries matching that path and signature, then written back empty so an older program deletes nothing at a start. If an identity appears twice, the first entry keeps it.

Tests should check the following. A removal in one copy does not hide a later same-name, same-content import made by another copy. A pending copy survives while another entry names its path and goes once none does. A different file now at that name is left alone. Entries without ids get the same derived identity on every read.